Reading the line-number sections of a large text map file is slow. Each line is found first and then read again to pick out its "line number, segment:offset" groups, so every character is walked twice, and these sections make up most of a map file. I want the section read in one pass over the text. The result must match what reading the lines one by one gives, for every kind of input: lone CRs, lower-case or odd hex fields, negative or stray numbers, and groups cut off by the line's end.

Today the section reader probably takes each line from `TMapLineReader::Next` and then hands it to `ParseLineNumbersLine`. The fast eight-digit conversion, `HexColumn8`, falls back to the column-by-column `HexColumn<8>` when it meets anything that is not an upper-case hex digit. That fallback is fine when a whole line is already in hand. It is in the way when groups are read while the line's end is still being looked for, because a CR or a lower-case digit then has to mean "stop here and let the general reading decide", not "convert it anyway".

So I am turning the eight-digit check into a yes/no test that also returns the value. On top of it I am building a tight loop for the linker's usual group shape: a decimal number, a space, `0001:` and eight upper-case hex digits. The number wraps the way `ParseIntBuf` does. Anything else drops into the general per-group reading. The line reader gets a variant that records groups into the map while it finds the line's end. I am not building a separate fast parser that ignores line ends, because a group must never borrow characters from the next line. For example, `2 0001:0FFF` followed by CR LF and then `0020` has to yield nothing for line 2.

Correctness depends entirely on the fused path agreeing with the split-then-parse path. The risky spots are lone CRs inside a line, CR LF landing mid-group, lower-case hex that the general path still accepts, segments other than `0001`, leading blanks of varying width, and the section ending at the first empty line after any leading empties.

The test should be a differential one. It builds random sections from well-formed groups of random width, number and offset, mixed with fragments chosen to cut groups and add odd fields, and uses a fixed LCG seed so failures reproduce. It reads each section both ways: whole, behind a heading, and split by the existing line reader into `ParseLineNumbersLine` up to the first empty line after any leading ones. Then it compares the recorded lines and addresses one by one. A fixed case pins down that a cut group is not completed from the following line.